The skin dose map picture and its two captions come out only in Japanese. That covers the panel titles, the axis names, the legend, the "no map" note, the peak caption and the area caption. English-reading users, and reports for readers who do not read Japanese, cannot use the picture as it stands. The picture, the PNG writer and both captions should be able to produce English text instead. Everything else should stay the same: the cells, the dose scale and the layout. Existing callers must keep getting exactly the Japanese output they get today.

Today SkinMapPeakCaption and SkinMapAreaCaption take only the map, and DrawSkinDoseMap and WriteSkinDoseMapPng take the map and a width. Every string the picture draws is a Japanese literal in the implementation. LabelNotSkin, for example, writes "体幹（左図）" on the table plane, and the captions build phrases such as "最大皮膚線量 … mGy" and "背の正中から左へ … cm". No parameter exists that could select another language.

I plan to add a trailing `bool japanese = true` to all four declarations, so every current call keeps its meaning and its Japanese output. In the implementation I will collect every word and phrase into one table per language, with %1 and %2 standing for the numbers, and thread the chosen table through the drawing helpers. The alternative is to branch at each call site, and it scatters the wording and makes it easy to miss a label. A single table keeps the two languages in step, and the numbers are formatted once for both, which matters because both languages must round identically. Separators differ too: the Japanese captions join with a full-width space, while the English ones use two ASCII spaces. Layout must not depend on language. The label on the table plane already checks whether the text fits, so a longer English string may simply not be drawn there, which is acceptable.

The tests should pin the English captions to exact strings. These include peak values rounded to whole mGy, left, right and on-midline placement with one-decimal distances, the table-plane form, and a NaN peak shown as 0 mGy with no place. A default call should still return the Japanese text. For the picture, the English image should have the same size as the Japanese one and identical colours at the centre of every skin cell, while the two images as a whole differ. I also update the header comments to give the English forms.